The colour names in the drawing code still follow an old naming style: a TColor type and cl-prefixed constants such as clWhite, clBlack and clHighlight, declared in a header under forms/. Rename them to the project's own convention, the way callers and tests will write them, so the codebase reads consistently.

The pixel font test builds a RasterCanvas with a clWhite background and sets a clBlack pen. It then compares each raster.Pixel against clBlack to check that exactly the glyph pixels are inked. The colour type and constants are being renamed project-wide: TColor becomes Color, the cl constants take the k prefix (clBtnShadow becomes kButtonShadow), and the system colours header moves from forms/ to widgets/. This test has to follow, or it will stop compiling. It only uses white and black, so here the change is purely mechanical: kWhite and kBlack, with the same logic and the same expectations.

A compatibility alias for the old names is an alternative, but it would leave two spellings in circulation, so I rename everywhere instead. That means updating SvgCanvas and its tests, the RasterImage and DefaultPaletteColor tests, and the RenderPlot tests. No behaviour should move: the same tests, unchanged in meaning, passing is the check. One more thing needs a look: whether this file includes the old forms/ header directly.